When an engine batches its registry reads per pass, the script and ISDN checks still read their time limits themselves, and the log lines checks write (failure-action and alert errors, probe reasons, abort messages) go through the process-wide store. A pass of many checks therefore keeps hitting the registry. Those reads should come through the engine's pass instead, so that the number of reads stays fixed no matter how many checks run.

In CheckRun::NotifyFailureAsync, failures of RunActionsAfterPause and SendFailureAlert are logged through the one-argument LogLineNoThrow. That overload probably looks up the installation through the process's own store on every call, so each failing monitor costs an extra registry read. The other check paths (script, ISDN, the engine's abort messages) do the same. I'll pass *engine_.RegistryForChecks() to the overload that takes a RegistryStore. That is the store a check reads now: the pass's store if there is one, or Registry() if not, so engines without grouped writes still log as before. Call sites stay short because that overload's detail argument gets a default.

In the same change, the script and ISDN checks take their limits from engine.programLimits, which RunPass fills. I still need to check whether the many-script-checks engine test hits these two failure-notice log lines. If it doesn't, these lines need their own coverage, meaning a failing action or alert whose message still reaches the log.